Exporting records as text is slower than it should be, especially for tables with blob or integer fields, since every value goes through the shared text conversions once per record. Exports should run faster while producing exactly the same text as now.

BytesToHex currently clamps count to the buffer and then makes several copies to get one string: bytes.left(count), then toHex(), then toUpper(), then QString::fromLatin1. Blobs are exported with this once per record, so I will write the hex text straight into a QString of count * 2 characters. I will use an uppercase digit table so the output stays as it is now. I read the bytes as unsigned char so that high bytes such as 0xFF do not sign-extend when shifted. The clamping for a negative or oversized count stays the same, and a count of 0 still gives an empty string.

In VariantToText, Int, LongLong and Short values probably reach a more generic fallback today. I will send them to QString::number(value.toLongLong()), which should give the same digits. The tests should pin this down: a negative number, a large 64-bit value, uppercase hex, the 0x00 and 0xFF bytes, and the count bounds.